Links in the details pane open by calling Qt's desktop-opening facility directly, as the main frame's web-page commands, the user guide and the dialogs' download button also do. Every place that opens something on the desktop should go through one shared way of opening it, so they all behave alike.

Today CDetailsPane sets m_openLink to a lambda that hands the target, wrapped in a QUrl, straight to QDesktopServices::openUrl. CMainFrame and the shell dialogs each do the same on their own. With the opening repeated in each place, any later change to how a link, page or file is opened would have to be made in each spot. So I am adding a small shared helper, OpenInDesktop in ui/shell_open.h, and routing all of these callers through it. For this file, that means dropping the QDesktopServices include, including the new header, and having the lambda call the helper instead.

I keep m_openLink as a replaceable std::function, not a direct call, because it is probably a hook that tests can swap out so that clicking a link does not launch anything. The helper's result goes unused here, as the openUrl result already is, while OpenUserGuide uses it. A test should check that activating a link calls m_openLink with the link's target unchanged.